Every JPEG we write carries the photo's saved EXIF with only Orientation reset to 1. Other EXIF facts may no longer match the stitched image. It also copies any Multi-Picture index (APP2 "MPF"), which points at images that aren't in our file. Output metadata should describe the image actually written, and that index should be dropped.

Right now write_markers walks the saved marker list. For each APP1 it copies the payload and calls set_exif_tag to put EXIF_ORIENTATION to 1, then writes it at its original length. ICC pieces are skipped unless carry_profile says they are the panorama's profile. Every other APP2 goes through untouched, which includes an MPF index. That index describes the images stored behind the primary one in the source file, so in our output it describes data that doesn't exist. Patching a single tag is too narrow. The exif.h routine, exif_for_image, takes the image's width and height, and its result can be longer than the input. So I grow the copy to the largest payload an APP1 can hold (0xFFFF minus the two length bytes) and write the returned length.

MPF gets skipped with a new is_mpf test. The header comment needs updating to say this too. A test should put an MPF APP2 behind a test APP1 and check that the APP2 is kept when the markers are read. It should also check that the writer leaves the APP2 out of its output.